The sky clock's weather page should show a card with the machine's own figures, read by a background sampler. That sampler should run only while the core is running, starting and stopping with it, rather than sampling all the time or never running at all.

Right now FeedHub's start_core and stop_core are inline overrides that only flip the running_ atomic. Nothing else can react to the core going up or down. So the system-figure sampler that feeds the activity card has nowhere to attach. I want the hub to own that lifecycle without knowing what the sampler is. So I'll add a main-thread registration that stores a start callback and a stop callback. I'll also move start_core and stop_core out of line so that each sets running_ and then calls its callback when one is set. Hard-wiring the sampler into FeedHub would tie the data layer to one consumer. Making the page poll running() would spread timing logic into the drawing code.

Either callback may be unset, so both calls are guarded. The order is set running_ first, then invoke the callback. On the drawing side, the activity card moves lower on the page and takes the snapshot from feed_. It also needs a null check, because feed_ may be empty or may return nothing. Tests should check that start_core calls start once and stop_core calls stop once, with running() already matching by the time each callback runs. They should also check that neither call breaks when no callbacks are registered.